When the firmware upgrade can't bind its low ports (9, 67, 69) on Linux or another Unix, the user gets a bare bind failure. There is no hint about why. The message should say which right is missing and how to grant it, so the user can fix it without running everything as root. On Windows there is nothing to add.

Today the platform helpers cover UDP connection-reset handling and flushing the ARP cache on Windows, but nothing explains a failed bind. The upgrade session binds ports 9, 67 and 69, and those sit below 1024. On Linux that needs root or cap_net_bind_service, so a normal user's bind fails and the session ends through Finished(Failed) with no clue. I'll add a platform function that returns a hint string. On Linux it names the capability and the exact setcap command, using QCoreApplication::applicationFilePath so the text can be pasted. Other Unix systems just say root is needed, and Windows returns an empty string. That needs the QCoreApplication include and a declaration in the header.

Keeping the per-OS text in the platform file keeps the #ifdefs out of the session code. The caller still needs a look: where the bind fails, it should add the hint only when it is non-empty and a port is below 1024. That probably means the N6_UPGRADE_PORT_OFFSET case shouldn't get the hint. A test should pin down that the string is empty on Windows and that on Linux it contains the application path.